The report designer dialog still uses cramped, all-lowercase legacy names for its toolbar actions, the band button, the field tree, its click handlers and even its own object name ("designerfrm", "previewbtn", "fieldlist", "savebtnClick" and so on). They are hard to read, call QActions "buttons", and clash with the clearer camelCase naming now being brought into the main window and the student editor. I want the designer's members, Qt object names and handler names to be readable and consistent with those windows. The dialog's behaviour, texts and shortcuts must stay exactly as they are.

The designer dialog builds its toolbar through a small local helper, `action`, which creates each QAction, sets its object name from a string and optionally gives it a shortcut. Every toolbar entry (preview, save, open, new, undo, redo, the add-text, add-field, add-picture, add-rect and add-QR actions, delete, delete-band) is stored in a member whose name ends in "btn" even though it is a QAction. The band menu lives on a QToolButton called `addbandbtn`, the field tree is `fieldlist`, and the handlers are `previewbtnClick`, `savebtnClick`, `openbtnClick`, `newbtnClick` and `fieldlistDoubleClick`. The dialog itself carries the object name "designerfrm". None of this is wrong at runtime, but it reads badly and no longer matches the other windows, which are getting descriptive camelCase names in the same sweep.

The plan is a pure rename. QActions get an "Action" suffix, the one real tool button becomes `addBandButton`, the tree becomes `fieldList`, and the handlers take the "on…Clicked" form, with the field handler named after what it does, `onFieldActivated`. It is reached both from a double click in the tree and from the add-field toolbar action, so naming it after the double click would be misleading. I keep each object name string identical to its member name, as the code already does, so a `findChild` lookup and the member always agree. The dialog's own object name follows the pattern used for the main window and the student editor.

I am deliberately not touching the members that already read well or already use the `m_` prefix: `zoom`, `m_canvas`, `m_scroll` with its "pagearea" object name, `m_status`, `m_pointer`. Renaming those as well would widen the change for no readability gain, and their object names may be relied on by tests. The local close button in the bottom row is renamed along with the toolbar entries. It is a QPushButton connected to `QDialog::accept`, and only its name changes.

Everything else has to move in step. The header's member declarations and slot declarations change to match. The four slots are public, so any caller outside this file, most likely the tests or the code that opens the designer, needs a look and an update. `fieldlistDoubleClick` is private, so only its uses in this file matter. More importantly, object names are a string contract. Any test or stylesheet that finds widgets or actions by "previewbtn", "fieldlist", "designerfrm" and the rest will fail to find them after the rename, and the compiler will not catch it. I need to search the project for those literal strings and update them.

The behaviour must be identical. The Persian texts, the F5 and standard Save/Open/Undo shortcuts, the two redo shortcuts, the band menu's enable logic and the fallback in the add-field action stay as they are. That fallback takes the first child of the first top-level item, or a default StudentCode text object when the tree is empty. `updateActions` still drives enabled state and tooltips from the document. Only the identifiers it touches change.

Tests should locate each action and the field tree by their new object names and trigger them, checking that preview, save, open and new still reach their handlers. Double-clicking a field child and triggering the add-field action should both add a field object. Redo should still answer Ctrl+Y and Ctrl+Shift+Z. Undo, redo and delete should enable and disable as the document's state changes. A check that no child keeps an old "btn"-style object name would catch missed string updates.